Errors from bulk MPD reads and refused commands get to the error dialog only as the library's English message string. The dialog then has to match raw text to pick a French title and explanation. It cannot tell a connection closed by the server from a reset or a refused connection by their actual cause. Failures should reach the error reporter with their structured cause, so the alert is chosen reliably.

At present MPDBulk hands the refusal handler and the failure handler a QString. For refusals it calls sendMessage, and for a closed connection it calls handler(connection.errorMessage()). Everything downstream sees only text. The error reporter is gaining a table that matches rows by code first: Cause::Closed, or Cause::System with ECONNRESET or ECONNREFUSED. It falls back to the message text only when a row has no code test. To feed that table, the bulk side has to pass the whole mpdc::Failure. Translating the failure back to a string here would throw away exactly the information the table needs.

So the refusal handler becomes a lambda taking const mpdc::Failure& and calling MPDServerError's report. setFailureHandler and the local handler copy in reportFailure change to std::function<void(const mpdc::Failure &)>, and reportFailure passes connection.failure(). The guard that drops failures from connections already released by a disconnect does not change. MPDSocket, the only caller of setFailureHandler, must copy the Failure into its queued lambda, so Failure has to be copyable. Tests should check that a closed bulk connection delivers the right cause and system error to the handler. They should also check that a connection no longer current still reports nothing.